The program's step grids cannot be used by keyboard and screen-reader users. Today the keyboard can only move between whole rows. It cannot reach the Both, Left or Right cell of a step to pick a sensor set, and nothing tells a screen reader which row now has the keyboard. The grids should let the keyboard work in those three cells, show where it is working, and have a screen reader read each row as the selection moves.

Right now TDrawGrid keeps a selection of whole rows, with an AnchorRow that Shift+arrow keeps. keyPressEvent moves Sel and scrolls. There is no notion of a column the keyboard is in, and the grid tells assistive technology nothing. I'm adding a key column, which is 0 for whole rows or 2..4 for the Both, Left or Right cell. SetKeyColumn clamps anything else back to 0, so a bad value from the form can't put the focus frame outside the grid. The grid doesn't know what a step means, so the row text comes from the owner through a TRowText callback that gets the row and the key column. Without the callback the grid just reads out the row number. The rows become the grid's accessible children, and that needs one global install of the accessibility factory. InstallGridAccessibility does this in the constructor and has to be idempotent, since there are several grids.

Every change that moves the keyboard has to call NotifyAccessibleFocus: SetSelection, SetKeyColumn and arrow-key moves. focusIn and focusOut repaint so the focus frame appears only while the grid has focus. The main form still needs to wire up the row text, Tab stops that include key columns, and cycling through sensor sets. Tests should pin the clamping of SetKeyColumn (1, 5 and ColCount all give 0), the AccessibleRowText fallback, and that the callback gets the current key column.